The schedule's CSV export is always written as UTF-8 with a byte order mark. Excel opens that correctly, but many spreadsheets and programs in a Russian office read only Windows-1251 and show Cyrillic headings, tags and materials as garbage. Users need a choice to save the table in Windows-1251 with no mark. Characters the code page lacks should become their nearest likeness, or «?». The file must still read back into the same rows. Separately, a plane's row currently exports a pipe diameter that the window hides. That cell should be empty.

Today `ScheduleCsv` always starts the output with `ByteOrderMark`. Every text cell, whether a heading, a fixed text column or a choice or material input, goes through `AppendCsvText` exactly as it is held, which is UTF-8. Figures are written unquoted with `AppendNumber` or taken from the column's text. There is no way to ask for another encoding. The import side and the Qt writer `WriteScheduleCsv` also assume this single format, so the choice has to reach the writer from the caller.

I will pass an encoding through the whole chain: `ScheduleCsv`, `AppendHeading`, `AppendRecord`, `AppendCell` and `AppendInput`. All text cells will go through one small helper. For Windows-1251 it runs `Utf8ToWindows1251` on the text and then hands the result to `AppendCsvText`. For UTF-8 it keeps the present path. The mark is written only for the UTF-8-with-BOM case. The header gets a defaulted parameter, so existing callers keep producing UTF-8 with a mark as they do now. `ImportTemplateCsv` stays UTF-8 with a mark, because the template is meant for Excel's double click.

I could convert the finished string once at the end, but I convert per cell because of the formula guard. A tag like "−5" uses a Unicode minus. In UTF-8 it starts with no formula character, so it gets no guard. In Windows-1251 it becomes "-5", which a spreadsheet would treat as a formula. The guard has to see the converted text, so each cell is converted first and guarded second. The expected cell is "'-5". Figures are plain digits, commas and minus signs, so they need no conversion.

The second issue is the plane's diameter. A plane row still carries the value the hidden diameter list (`RzComboBox3`) held. `AppendInput` writes it anyway, so the file shows a diameter the user never saw. I will look up the object choice (`RzRadioGroup1`) in the row's inputs and ask `DiameterGroupVisible` about its value. When the group is hidden, the cell is left empty. The row itself is not changed; only the export skips the cell. A row with no object input keeps its diameter. I still need to check that import rebuilds a plane row equal to the original despite the empty cell, because the round-trip tests depend on it.

Outside this file, the writer has to pass the encoding on to `ScheduleCsv`. The import has to recognise a file that is not UTF-8 as Windows-1251 and say so in its summary. That work is probably in hand elsewhere, but I will look it over. The UI also needs a way to offer the choice.

Tests should pin down several things:
- A Windows-1251 export has no mark, and its first bytes are the converted heading "№", "Обозначение".
- A tag with «», ё and · maps to the code page's own bytes.
- ≤ and ≥ become "<=" and ">=", and × becomes "x".
- Characters with no likeness, such as Δ and Ø, become "?".
- The Unicode minus is guarded after conversion.
- Rows of every kind exported in Windows-1251 import back equal, the summary names the encoding, and re-exporting gives identical bytes.
- In the field-by-field test, a plane's diameter cell is empty while its row still holds "108".